Forgetting or destroying an instance currently depends on a set of hand-called release steps for the registration, the retained target, the routes and the last sender. Missing one, or running them in the wrong order, leaks references or leaves the host calling a half-dismantled instance. Everything the instance holds should be released reliably, exactly once.

Today this header exposes endListening, plus endRegistration (unregister the notification client and give back the client and refcon references) and dropTarget (give back the retained target). Routing has dropRoutes, the sender code has forgetSender, and RouteTable releases targets in its own destructor, in remove, and when add replaces a route. In add, the retain comes after the push. forgetInstance and destroyInstance have to call all of these in the right order. That is the weakness: every reference is a plain value with a matching hand-written give-back, and every path has to remember it. I'd rather have holders that release on destruction. Routes would keep an owned target, and the instance's made-by-`new` state would live in one held object that is built empty at create time and ended at destroy. Then these separate entry points can go.

One step still needs an explicit order. endListening ends the registration first, so the host calls the client no more, and only then stops the receiver, which drops what it queued. It stays as the first step of forget and of destroy. Edge cases: a createInstance that fails partway still has to be destroyable, and a second `new` must start clean. Tests should check that forget leaves lastSender VOID and no routes, that replacing or removing a route releases the old target exactly once, and that destroy after a failed create does not crash.